Starting ArmA 3 on Linux through Wine, Proton or Steam can fail without a clear reason when many mod folders are ticked. The launcher checks the command line only against the POSIX system's own limits, which are far larger than the 32,766 characters a Windows program accepts. So an overlong line passes the check, and the game either never appears or quits at once with no useful message. The launcher should catch such a line before starting and say how many of the ticked mods still fit, with correct German singular and plural. If Wine rejects the line after all, the launcher should report that the program ended straight away and give the likely cause.

Today measureStartLine splits the command line into the program and its arguments, asks platform::measureCommandLine for the size, and returns length, limit, oneArgument and inBytes. That is the host's limit. On a POSIX system it is large and counted in bytes. When the line is "wine …/arma3_x64.exe -mod=…" or Steam's "-applaunch 107410 …", the Windows game builds its own command line, and that line is capped at Windows' limit in UTF-16 code units, with quotes and the Z: drive path counted in. A line can therefore pass our check and still be refused. tooLongMessage never hears about it, and the user gets nothing helpful.

I'll add measureGameLine, which takes the command line and a replaceable SteamGameProgram. measureStartLine becomes a thin call to it with steamGameProgram. The host measurement still comes first. If that already fails, I return it unchanged, because the host refuses such a line before Wine ever sees it. If it fits, I look at two shapes. First, when the program's filename is wine, wine64 or proton, I find the first argument ending in ".exe", ignoring case. Its DOS form from wineDosPath and everything after it become the Windows argv. Second, when "-applaunch" is followed by "107410", Steam passes every later argument to the game. The game's path there comes from the callback, not from the line.

I'm passing the program path in as a callback rather than having measureGameLine read $HOME, so tests can supply a known path. steamGameProgram uses armaProgram(findSteamLibraries(home)) and falls back to ~/.local/share/Steam/steamapps/common/Arma 3/arma3_x64.exe. It returns an empty string only when HOME is unset or empty and no library yields a program. The header comment promises that the callback is consulted only for an applaunch line, so I call it inside that branch and nowhere else. Both branches measure with windowsCommandLineLength against windowsCommandLineLimit and set the new windowsLine flag. Whichever limit the line breaks is the one returned. If nothing breaks, the host measurement comes back.

tooLongMessage needs a windowsLine case. It should explain that this is the line Windows hands the game, also under Wine or Proton and including the game's path, and give the length and the limit. The closing sentence about fitting mods is fixed German plural today. That reads wrong for one ticked folder, for none fitting, or for exactly one fitting. A small fittingModsSentence will pick the wording: "Der eine angehakte Modordner…" for a single ticked folder, "passt keiner hinein" with "alle Haken entfernen" when none fit, "passt nur der erste hinein … übrig ist" when one fits, and the plural otherwise. The binary search over how many fit stays as it is, since it uses the same measure.

The pre-check can still miss a case, for example a Wine build with a different limit or a Steam path we guessed wrong. So startProgram should handle a new StartFailure::EndedAtOnce. The message names the signal if there is one, otherwise the exit code, says the command line was probably refused, and tells the user to tick fewer mod folders or start parameters. Whatever in the platform layer detects that early exit still needs checking alongside this.

Tests should cover each of the four sentence forms through a stub measure with small limits. One test should run a fake `wine` on PATH to exercise the Windows limit to the exact character, at 32,766 and one more. I also want tests for the argument quoting rules, for wineDosPath turning "/home/…" into "Z:\home\…", and for counting UTF-16 units, where a character outside the BMP counts as two.